The import and export results each carry their own outcome enum and their own message text. Every caller, whether a test, the GUI or the CLI, has to know which module's `Desenlace` to compare against and reads a prebuilt `mensaje` field. We want one shared outcome type for both runs, with the user-facing text produced in a single place from the result. The wording should then stay consistent, and callers should no longer depend on per-module enums or a stored message string.

Right now this test checks `importacion.desenlace` against `tt::importer::Desenlace::Finalizado` and `exportacion.desenlace` against `tt::exporter::Desenlace::Finalizado`. On failure it streams the `mensaje` field each result carries. Those are two parallel enums with the same meaning, and each run builds its own message text. Once both results use a common `tt::Desenlace` and the message is derived by `tt::mensajes::MensajeVentana` from the result, the per-module enums and the `mensaje` member go away. Every consumer that names them has to follow.

In this Latin-1 label test, I switch both assertions to `tt::Desenlace::Finalizado`. The failure diagnostics come from `tt::mensajes::MensajeVentana(importacion)` and `MensajeVentana(exportacion)`, and I include `mensajes/mensajes.hpp`. That function has to accept both result types, probably through overloads. I could instead keep a `mensaje` member filled in by the runs, but then the text would live in two places again. Deriving it keeps the window text in one spot. Other tests need the same edits, including `using tt::exporter::Desenlace` declarations. Folder warnings probably move from `resumen.avisosCarpeta` to the result itself, so tests that read them change too. The document test that expects "Proceso finalizado" should pin down that the derived text still matches the old wording for a successful export. Nothing about the encoding checks in this test changes.